Transferring history from one document to another is far too slow on long histories. Every entry is removed or copied with its own statement and its own progress step, so thousands of entries mean thousands of round trips and a progress bar that crawls. The transfer should take roughly the same number of steps however long the history is. It should still run as a single all-or-nothing transaction. Copied entries with equal timestamps must keep the order they were written in, and the progress text should still show how many entries are done out of the total.

Right now `transferHistory` counts the source entries and then counts the target entries before opening the transaction. Inside the transaction it fetches the target's keys through `keysOf`, removes them one at a time with `Remove`, and calls `Flush` after each removal. It then fetches the source keys and issues a separate `CopyWhere` with `Linq::Eq(kID, …)` for every source entry, again with a flush, a progress update and a `pacer.StepDone` for each one. The work therefore grows linearly in statements, and each statement pays the flush and pacing cost. The target count `m` is also taken outside the transaction, while the keys actually removed are read inside it. The pacer total and the real number of removals can therefore drift apart.

My plan is to read the keys once, in the same write order, and cut them into runs of equal size so that there are about 100 of them. I'll name that constant `kTransferSteps`. Each run then becomes one `RemoveWhere` or one `CopyWhere` that takes an IN condition over its keys. The run size is the ceiling of the count divided by the step count, with a floor of 1. Each run also records how many entries lie up to its end, so the messages can still say "Transferring k/N". Both slice lists are built after the transaction opens. That way the pacer total, `copies.size() + removals.size()`, matches the work that is actually done, and the separate target count goes away.

The obvious alternative suggested by the existing API is a single `CopyWhere` on `kFileID = aSource`. That would be the fastest option, but the bar would jump from 0 to 100 in one go and the pacing would lose its meaning. A fixed number of slices keeps the bar moving smoothly and keeps the statement count bounded.

The subtle point is order. IN does not promise any row order, so a copy taken over a slice could insert entries with equal `kDateTimeTS` out of their written order. The new copies get fresh insert stamps, so that order would be lost for good. I'll therefore give `CopyWhere` an optional `TDbOrder`. The connection then emits ORDER BY on the column plus `rowid` in the same direction, which breaks ties by write order. Slices run in write order, so ordering within each slice is enough to keep the whole sequence in order.

Several other parts have to change with this. `Linq` needs an `In` builder, and it should assert that the list is non-empty. `TDbCompare` needs a `dcIn` case that expands to one placeholder per value. Parameter binding must flatten list values. The pending-change record needs to carry the order field. Edge cases: an empty source or target produces no slices, so the loops never touch `back()` and `Percent` never divides by zero. Every slice gets at least one key, so IN never sees an empty list. For very large histories a slice may carry many parameters, and that probably needs a look against the engine's bound-variable limit.

Tests should cover five things. A transfer of entries that share one timestamp must keep their relative order in the target. A transfer with target deletion must leave exactly the source's entries on the target. An empty source must commit cleanly. A history much longer than the step count must take at most about that many steps and end at 100 percent with the correct totals in the messages. A failure partway through must leave both histories unchanged.